Every archive reader defines its own copy of the same little-endian byte helpers. The RAR 5 encrypted view has a private `le32`, and the RAR and 7-Zip readers have their own copies too. The duplicates should go, leaving one shared set of byte readers that all these readers use. Behaviour must not change.

In this file, `le32` sits in the anonymous namespace next to `put_vint`. It assembles four bytes least-significant first into a `std::uint32_t`. The RAR and 7-Zip readers carry identical definitions, and 7-Zip also has `le64`. So the fix is a shared `archive/bytes.hpp`. This file includes it and drops its local copy. The existing `le32` call sites stay as they are, as long as the shared helper keeps the same name and signature. I still need to check that the header exposes it under a name that unqualified lookup here will find.

The RAR and 7-Zip readers drop their copies in the same way. 7-Zip also moves from zlib's `crc32` to the shared helpers. An alternative would be to make each local copy `inline` in some existing header. A dedicated bytes header is cleaner, though, and zlib typing stays out of the format code. Risks are an ambiguous unqualified call if any anonymous-namespace copy survives, or shadowing of the shared function. The existing RAR 5 encrypted-header tests should still pass unchanged. A small unit test should pin `le32` byte order, including the high bit of the top byte.